The open book's state is public fields that any code can write: the File menu commands (Export, Open Folder, Delete, Copy page) read them directly, and Delete closes the book by clearing the file name, the loaded flag and the page count one by one. Subscribers are never told that the book changed, so anything watching it can fall out of step. The book's state should be readable everywhere but changed only through the book's own operations, which tell the subscribers. These menu commands must keep behaving exactly as they do today.

Today this file keeps its own helper, LoadingOrPaginating, which reaches into openBook.cReindex.Reindexing and openBook.Busy to decide whether Export, Open Folder, Delete and Copy page should do nothing. Copy page reads ContextPageBox, CurrentPage, BookText and Pages straight off the record. Delete writes through references returned by the window interface: CurrentFile() is cleared, BookLoaded() is assigned false, and SetNumberPages(0) pokes the page table. The window interface now hands out a const string for the file and plain bools, has SetCurrentFile and CloseBook, and no longer has SetNumberPages. The book's fields become accessors too, so all of this stops compiling and has to move to the new surface.

For the busy check I move the test onto the window as a member, so the window decides what "loading or paginating" means. The Reindexing test becomes the book's Paginating(), and the busy flag has to come through an accessor; where that member is declared and how it reads the busy flag still needs a look. Copying the reindex object and busy flag into a local helper would only tie this file to the book's internals again.

For Delete I could reproduce the three writes with three setters. But closing a book is a single event, and doing it in pieces would send several change notices, each describing a book that is half closed. So I clear the file through SetCurrentFile("") and then call CloseBook() as one named operation. It probably drops the loaded flag and empties the page table. I still need to confirm that it does both, because Copy page and the other commands depend on that state afterwards. Each of these stays inside its own guarded step, as before, so a failure in one does not skip the caption, the cover and the welcome page. The order matters a little: the file is cleared before the close, so subscribers never see a closed book that still names a file. Copy page only changes how it reads: book stays a const reference and calls the accessors.

The tests have to change with the code. They can no longer assign fields: the book text comes from OpenText, the page table is reached through a test-access helper, and the context box and current page go through their setters. A test should pin that after Delete the book is not loaded, the current file is empty, the page count is zero and the welcome page is showing. Copy page must still take the same slice for every box, mode and cover case, and every command must still refuse while a pagination runs.